The codec's file forms (EncryptFile and DecryptFile) should write their output all or nothing. A failed call must leave an existing output file exactly as it was. This covers a codec that cannot run, and an output path that is the input itself or a link to it. On success the output should be a new private file, readable only by its owner on POSIX. A link at the output should be replaced, not written through, and no leftover files should remain. Ciphertext and decrypted plaintext are sensitive, so a half-written or world-readable output matters.

The file forms take two paths with an asymmetric order. EncryptFile reads its first path and writes its second. DecryptFile writes its first path and reads its second. I have not yet confirmed how the implementation opens the output, and that needs a look. If it opens the destination in place and truncates it, then every failure after that point damages it. A codec with no engine bound would leave an emptied file. A call whose output names its own input would wipe the input before reading it. An output path that is a symlink would write into whatever the link leads to. A plain open probably also creates the file with the process's default mode, which can leave it readable by group and others.

Checks on the output path alone cannot cover all of this. They would not catch a link that points back at the input, and they would still leave a half-written file when the engine throws midway. So the work has to go into a new file next to the destination, created private. That file takes the place of the destination only once the whole call has succeeded. A rename over the destination swaps out a link itself rather than its target. Before writing, I refuse an output that resolves to the same file as the input, so a link to the input is caught as well. On any failure the temporary file is removed.

The edge cases follow from that. The call must fail with a message and change nothing in four situations: decrypt over its own input, encrypt over its own input, an unbound TCodec, and on POSIX an output that is a symlink to the input. An output that is a symlink to some other file should become a regular file holding the result, and the file it pointed to must keep its old content. Windows has no permission bits of this kind and symlinks need privileges there, so the mode and link cases are POSIX-only.

The test runs in a fresh directory under the temp path, named after the address of a local variable. It encrypts a plaintext, decrypts it back and compares the text. It checks that group_all and others_all are clear on the output, then loops over the failing cases. For each one it requires that MessageOf reports a failure and that the named file's bytes are unchanged. After that it checks the link replacement.

Finally the test counts the directory entries to show that no temporary file survives any of these calls. It expects five (plain, old, cipher, back, link) when the link exists and four otherwise, then removes the directory.